The sound test that runs the game without an audio device does too much. It loads the layout, works out tray and board pixel positions, drags pieces and checks the exact list of sounds each action makes. Golden sessions already replay that list, and the silence once muted. So the test repeats their coverage and is tied to the layout.

Cut it down to what only a real run can show. Without an audio device the game still plays and exits cleanly, it reports "no sound" on a single stderr line, and a mute set in one run still applies in the next run that uses the same progress folder.

Today `WithoutAnAudioDeviceTheGamePlaysOnAndMuteIsKeptForTheNextRun` builds its script from `LoadLayout` and `ItemRect` for items 16 and 17. It drops a piece on the nozzle, drops one on an empty cell and turns it, then parses the dump with the `SoundLines` helper. It expects " pickup invalid pickup drop button turn" before muting, a bare "sounds" after muting, and a bare "sounds" again in a second run. Which sound each action makes is now checked by golden sessions, and other tests in the suite are being trimmed the same way. Keeping that list here means two places to update whenever a sound or the layout changes.

What this test alone can check is process-level. It runs with SDL_AUDIODRIVER=none and the real binary, the exit status is 0, stderr holds exactly one line, and that line contains "no sound". The mute is written to the progress folder and read back by a fresh process. I keep those checks and drop the layout, the cell arithmetic and `SoundLines`. I rely on golden sessions for the per-action sounds rather than keep a reduced sound check here.

The first run only needs to reach play and mute, so I use "set volume 60", "tap 120 121" (probably the menu's new-game button), "hint" and "key M". The second run repeats the first three commands and dumps instead of muting. A bare "sounds" line alone proves little, because an empty list can also mean nothing happened. So I also expect "hints 1" in the dump. That shows the tap started level 1 and the hint took effect, which the comment says solves it, and still nothing sounded. That pairing makes the kept mute the only explanation for the silence.

With the layout no longer used, the includes for layout loading and `ItemRect` may now be unused in this file and need a look. The status of the second run is not asserted, and its dump lines are enough for what the test claims. I replace the removed helper's comment with a short note that golden sessions replay each action's sounds and the silence once muted, so a reader knows where that coverage lives.